The album detail page has only one cover URL. It cannot ask the cover image provider for the same held image drawn a different way, such as fitted with rounded corners or blurred for the backdrop. Each presentation should come from the one stored image, without putting it in again.

The provider's URLs look like image://covers/<key>/..., and image() takes the key from the first path section and ignores whatever follows. AlbumDetailState exposes only coverSource, so QML has no clean way to request the fitted or blurred rendering. I would rather build the variant URL in one place than have callers put extra images or splice strings in QML. The helper reuses the same key extraction as image(). It rebuilds the URL as key, corner fraction and mode. It returns an empty URL when there is no key, so a missing cover stays empty instead of becoming a broken URL.

AlbumDetailState then gains fittedCoverSource, using a 12/280 corner fraction, and blurredCoverSource, using no rounding. Both notify on coverSourceChanged. The test should pin down that an existing suffix such as "0.5" is replaced rather than appended. The number should format as "0", and an empty input should give an empty result.